The Maria register emulator's virtual port behaves unlike a real serial port: while the old software has its end open, a second program can open it too, and two clients talking at once would corrupt the exchange. The port should be held exclusively while one program uses it, and its line should still come up as 115200 8E2, raw.

Today TComMariaTThread does all of the pty work itself. It keeps a raw master fd, a stop eventfd and the peer name. It calls posix_openpt, grantpt and unlockpt, and it opens and closes the peer once to set 115200 8E2 raw through termios. The platform layer already has a TPty class, and I'd rather extend that than add exclusivity as more raw ioctl code in the emulator. TPty takes TLineSettings, answers Available, and offers PeerWatchFd and PeerClients, which count the opens and closes of the peer through inotify as the DSR signal. It also offers SetExclusive, which is TIOCEXCL on the peer it keeps open, and Flush.

So the header forward-declares platform::TPty and TWakeFd, and it holds them in unique_ptrs in place of FMaster, FStopFd and FPeerName. The constructor throws when the peer cannot be watched, since DSR depends on that watch. The TPty constructor must close the master on every failure path. The run loop still needs a look: it should call SetExclusive when the client count rises and clear it when the count falls. A test should pin down that a second open fails with EBUSY while one client holds the peer, and that it succeeds again after that client closes. Privileged openers are excepted, as on any tty.